Reading large CSV files is slow because every byte of a value goes through the reader one at a time. Parsing should be faster and give exactly the same records, line numbers, errors and length cuts. This includes input that arrives in small pieces, as from a pipe.

Today `ReadValue` pulls each byte through `Peek` and `Get`, and pushes it into the value through a lambda that checks `MaxValueBytes` on every byte. `Next` also builds a fresh `valueLines` vector for each record and hands it to `Convert`. For ordinary text, almost all of that per-byte work is overhead. I will scan the buffer from `Position` for a run of bytes that stops at the separator (or quote), CR, LF or the buffer's end, and append that run in one go. A shared append helper cuts the run to fit `MaxValueBytes` and sets `TooLong`. Only the quote, a doubled quote and line ends still go through `Get`. I will also keep the line vector as a member that is cleared per record, so its capacity is reused, and drop it from `Convert`'s parameters.

The risk lies at buffer boundaries. A run that ends at the buffer's end has to loop back so that `Peek` can refill; I should confirm that `Peek` really does refill. Any of these may also be split across two reads: a closing quote, a doubled quote, or CR then LF. The unterminated-quote error must still report the opening line. A test should feed the reader through a device that hands out 1 to 7 bytes per read. It should use padded quoted values with embedded doubled quotes and CR LF, so that a split lands at every position, and it should compare records and line numbers.